Text reading misses words written in white on a flat, strongly coloured control inside a window that has a tinted background. Examples are a selected segment in a segmented control, or a suggested-action button in deep pink. The light label on the coloured fill should come out in the text, together with the dark text on the light segment beside it and the rest of the window. Such controls are common in themed apps, and leaving out their labels loses content the user can see.

The existing tests draw a tinted window through drawTintedWindow and check that its text is read. They probably cover dark text on the tint, not light text sitting on a small, saturated, uniformly filled rounded shape. My guess is that binarisation or polarity detection decides from the window's overall tint which side is foreground. A flat fill of 0xb0,0x1f,0x58 with white glyphs then comes out inverted or solid and the words vanish. The fix belongs in the reader. It should judge polarity locally, per control or per region, and not from one global estimate. A one-off threshold tuned for pink would not hold for other accent colours.

To pin this down I am adding a scene to the tests. On top of drawTintedWindow it draws a light segmented track, a pink selected segment labelled "Keep line breaks" next to a plain "Join lines", and a pill-shaped "Done" button. The test runs through every entry of families() and reads with LineMode::keep. It requires all three labels and the window's own "Grab text (lines joined)". Including that last one keeps a fix for the coloured controls from breaking the tinted-window text it sits on. Mixing a dark-on-light neighbour in the same row catches the edge case where one polarity decision is made for the whole line. The bold 13-point label in a 24-pixel pill also exercises tight vertical margins.